On the design settings page, the design-choice list and design selection look at the live application settings. While a test is showing another design, the design the user actually kept can drop out of the choices or be handled wrongly. The kept design must always stay choosable and be the reference for selection, whatever is being tested live.

Right now `OnDesignChosen` passes `g_app.settings.currentDesign` to `SelectDesign` as the current design. `ListDesigns` tries to select two names in the combo box, first the live `g_app` name and then the working copy's name. When a test applies another design to the application, `g_app` stops describing what the user kept. The list then offers the test design as the "current" entry, and the kept design may fail to appear if it isn't among the names `ListDesignNames` returns. I think the clean fix is to have the session hold a snapshot of the settings as they were when it opened, and to use that snapshot instead of `g_app`. That means a `kept` member on `SettingsSession`, filled from `g_app` next to `work`. The test fixture that builds a session directly needs `session.kept = g_app` too, and every other place that creates a session needs the same line, which I still have to check.

Copying `g_app` again each time would not help, because the test is exactly what changes `g_app`. The prefix-match behaviour of `CB_SELECTSTRING` and the skip for empty names remain as they are. The loop order stays kept first, then work, so the working copy's design is the one left selected. A test should open the page, apply a test design to `g_app`, then refill the list. It should check that the kept name is still present and choosable, and that the working copy's design is the one selected.